Right now the screensaver cannot do anything. ChooseMode always answers Show, and Main only prints "sorvanta: not built yet" to stderr. It should behave the way a screensaver is expected to behave. With no switch it runs full screen. "/p <handle>" runs the preview in the given window, "/c" opens settings, and "/a <handle>" changes the password. Switch letters should match in either case. Any error should appear in the application's standard error display. The program should always exit with 0.

At the moment ChooseMode ignores its argument and returns Mode::Show. Main just writes "not built yet" to stderr and returns 0. I'll parse the first argument in uppercase. Anything shorter than two characters means Show. At most one leading '/' or '-' is stripped, and the next character picks P, C or A. Any other letter falls back to Show. For preview and password change, argv[2] goes through StrToInt to give the handle. A missing argv[1] or argv[2] becomes an empty string, which avoids reading past argc. I won't dispatch to the run functions directly. Instead I'll put the four modes into a ModeRunners struct of std::functions. Main(argc, argv) then forwards to an overload that takes a ModeRunners, filled by StandardModes(). That way a test can pass in recorders and check the dispatch without opening a display or a dialog.

The whole dispatch sits inside one try block. A std::exception, or any other throw, goes to Application().ShowException. That call is itself wrapped, so even a failing error display still ends with a return of 0. The header also needs RunShow, RunConfiguration, RunPreview, PreviewWaitMs and RunPasswordChange, implemented in their own files. RunPreview has to return quietly when there is no display, when the handle names no window, or when the wait times out. Tests should pin down "/p 123", "-P", "/c", "/a 5", no argument, one-character arguments and unknown letters. They should also check that the handle is passed through, that a thrown exception reaches the error display, and that the return value is always 0.